In the set-member grid, an item like "3O", "30:34", "30-34" or "30.9" begins with a digit, so it is checked only by its leading digits. It is then accepted as a different node or element than the user meant. Such items should be rejected with a message that explains how a range is really entered.

Today DlgDefineSet::CheckItem treats any item that starts with a non-zero digit as a number. It hands the item to ParseInt and checks m_numbers.Contains on the result. If ParseInt stops at the first non-digit, "30:34" passes as node 30, and the error shows up silently as the wrong member. The natural way to catch this is before the numeric branch, with setwalk::IsMalformedNumberItem. That test is true when an item starts with 1–9 and holds anything other than a digit. The message comes from GridPage's shared MalformedItemMessage, which names the member kind and the row. For the hint I pass the explanation that a range is given by its first number, Final and Increment.

Edge cases: while deleting I keep the existing leniency and skip the check. A fresh "0" row being typed still returns early, and that happens before the new check. Items starting with '0' are not caught by this test.

ModelData::CheckTargets should skip malformed items so they are reported only once, by FindItemFault.

Tests should show that "30:34" and "3O" are rejected with the message and the correct row. "30" must still pass when defined, and a malformed item must be ignored on a delete.